The main window carries the whole batch run and the tray icon inside itself. The header has marked member blocks whose definitions live in separate source files: the encoder runner, the output interpreter, the progress window, the shutdown hook, the tray icon and its menu, and the end-of-run error text. That makes the window class hard to read and hard to test, and the two features can't be reasoned about on their own. I want the batch run and the tray to be self-contained pieces that the main window only owns and wires up. Encoding, viewing the log, stopping on close and tray behaviour must not change.

Today TFormMain's constructor calls CreateTray() and CreateBatchRunner(), and the header declares a pile of members for them. The batch block holds GUI2Console1, m_outputInterpreter, m_progressDisplay, ShutdownComputer, BuildEncoderOptions, ShowRunLog and SaveRunLog. The tray block holds RxTrayIcon1, PopupMenuTray, the menu actions, ProgressForm, and a HideToTray-style handler that the progress window's tray button calls. The window is simply the container for two unrelated subsystems, and the two are coupled through shared fields like ProgressForm.

I plan to move each subsystem into its own class: a tray controller and a batch runner that the main window owns. The batch runner needs a way to talk back to the user interface (dialogs, tray) without knowing about TFormMain. So I give it an interface object, a windows-backed implementation that takes the form and the tray. The window keeps it alive in a unique_ptr that must outlive the runner. The tray needs the current progress window, which now belongs to the batch. Instead of a shared field, I give the tray a callback, ProgressWindow, that returns Batch->ProgressForm. Quitting the application becomes a QuitApplication hook set to QCoreApplication::quit, which probably makes it replaceable in tests too.

I keep the handler names ActionEncodeExecute, ActionViewLogExecute and the three GUI2Console1 events on the form, as thin forwarders to Batch. Callers and naming conventions then stay intact. ActionEncodeExecute collects the full paths from FileEntries() and hands them to Batch->Execute. FormCloseQuery now stops Batch->GUI2Console1. I also wire the runner's events from the constructor. OnLine goes unwrapped, because a failure there returns to the runner, which reports it through OnError. OnDone and OnError can't pass a failure on, so I wrap them in Guarded to get the default error display. That ordering matters: wrapping OnLine would report an error twice or swallow it. I also drop the stale FormCreate comment about ProgressForm starting empty, since that state now belongs to the batch.

The header loses the forward declarations of TFormProgress, TRxTrayIcon, TOutputInterpreter, IProgressDisplay and TChildEnd, and EncoderEndError moves out with the batch code. It gains TBatchRun, TTrayController and IBatchUser. The sources that defined the old members still need a look, so they can be folded into the new files. Tests reach through main.Batch and main.Tray now: ShutdownComputer, OutputInterpreter(), ProgressForm, RxTrayIcon1 and GUI2Console1 all move.

The existing batch tests should still pass unchanged apart from those paths. They should still check the tray hint ("Finished encoding"), the progress window closing before the log dialog, shutdown counting, and that a hung batch can be stopped through Batch->GUI2Console1. It is worth pinning down that a line-handler failure shows exactly one error, and that closing the window stops a running encoder.